The same case-insensitive ASCII text comparison is written out separately in this file and in several others, sometimes under different names and with slightly different logic. I want one shared implementation used everywhere, so that keyword, name and setting matching behaves the same throughout and is defined in one place.

In this file, the anonymous namespace defines its own `lower_ascii`, which folds only 'A' to 'Z' by adding 32, and an `equal_ignoring_case` that first checks the lengths and then compares character by character. Other files have near-copies. One widens each character to unsigned char before folding. Others call `std::tolower` or `std::toupper` under names such as `equals_ignoring_case`, `same_name` and `same_word`. There are also `lower` and `upper` string converters. The `std::` calls can depend on the current locale, so the copies may not agree on bytes outside ASCII.

I plan to move the ASCII-only version into a shared `store/text_case.h`, along with `to_lower_ascii` and `to_upper_ascii`, and include it wherever a copy exists. Because callers here already use the name `equal_ignoring_case`, I have to delete the local definition. Keeping it next to the header's version would make the calls ambiguous. `is_white` stays local. Callers that used other names switch to the shared one.

A test should pin down these cases: strings of different lengths never match; mixed-case letters match; the neighbours of the letter ranges ('@', '[', '`', '{') are not folded; bytes above 127 are compared exactly, whatever the locale.